Picking a sector on the aura ring with the mouse goes wrong once the ring is a real ellipse rather than a circle: points that sit visibly inside the band can be missed or given to the wrong sector, and points well off the band can still count. Hovering and clicking should select exactly the sector under the cursor for elliptical and circular rings alike, and report only real changes in selection.

The hit test in AuraView probably decides whether a point lies in the band by looking where the ray from the centre through the point crosses the ellipse, and then measuring along that ray. For a circle this is correct, because the nearest point on the curve lies on that ray. For an ellipse, with a and b set differently, the nearest point generally does not lie on the ray. The distance then comes out wrong, and so may the angle used to choose the sector. Away from the axes this errs most, so a point such as the upper-left one on a tall ellipse is where it shows. I want the band test measured against the nearest point on the ellipse. The circle case must keep working exactly as before, and the centre point, where every direction is equally near, must select nothing.

The test builds a view with a = 50 and an ellipseWidth of 30. It uses four quarter sectors starting at angle zero and varies b between an ellipse (80) and a circle (50). It works in view coordinates, with y pointing down. For points below, upper left, right and upper right it checks that hitSector returns true and sets selectedSector to the expected index. For a point well outside the band, and for the centre, it checks that nothing is selected, with selectedSector at -1. It then calls hitSector again with the same point and checks it returns false, which pins down that the return value means "selection changed".